Notes that a target places at the end of their topic are held back and written by the shared pass. It knows only WinHelp's way of making footnote topics, so how those notes come out, and when, is not up to the target's family. Each family that defers notes should own that output, with nothing lost. The test suite's topic-end test target should then keep and write its own notes as well.

Today the pass keeps the held-back notes in run.Compile.FootnoteList and writes them at a topic's end through WriteFootnoteTopicStart and WriteFootnoteTopicEnd. The base writer gives those a plain line break, and the RTF family builds a WinHelp "fn" topic from them. The pass is therefore shaped around footnote topics. I am moving that work to a single WriteTopicEnd(run, noteFont) hook. Each family records run.Source.Position at WriteFootnoteBegin in its own state and copies the text through run.SourceCopy.Note when the topic ends. The base holds nothing back, so its WriteTopicEnd is empty, and the RTF family keeps a FootnoteTopics vector that is cleared at each output pass.

For this test file, TNotesAtTopicEndTarget reports TopicEnd but inherits the base hook, so its notes would now vanish. It needs the same pattern. PrepareRun puts an empty vector of positions into run.TargetStandIn.State, WriteFootnoteBegin appends to it, and WriteTopicEnd moves the vector out and clears it before writing. Clearing first means a note written during the copy is not written again. Each note goes on lines of its own between line breaks. A test should pin that the note text appears after its topic, once, in order, and also at the end of the text where there is no topic end of its own.